The "Analyze Logfile" page is not a widget of its own today. The main window builds it, and its handlers reach straight into other pages' controls: they read the language combo on the information page and fill the export page's player combo. Because of this, the page can't be built or tested without the whole window, and a test can't watch what a click hands to the analysis. Each click also empties the store twice before the run starts. I want the page to stand alone: it should take its language and analysis run from outside, and tell the window when it is running and which players it lists.

Right now frmMain::BuildAnalyzePage builds a bare QWidget and hangs the Analyze button, the two columns of seven number boxes, the player list and the progress bar on it. The slots belong to frmMain. cmdStart_Click checks store_.LogFileLoaded and calls ResetAnalysis. It then calls AnalyzeLog with a language taken from cmbLanguage_->currentIndex(), and AnalyzeLog calls ResetAnalysis a second time. ResetAnalysis calls qla::ResetAnalysis on the store, clears the boxes and the list, and also clears cmbPlayer_, which sits on the export page. FillPlayerList fills both lstNames_ and cmbPlayer_, and then sets the combo's index to -1.

The root problem is that the page has no edges. It knows about widgets it doesn't own, and it calls qla::AnalyzeLog directly, so nothing can stand in for the run. My plan is to make it an AnalyzePage class derived from QWidget. Its constructor will take the store, the dialogs, a function that returns the chosen LogLanguage, and the analysis run as a callable. The main window will pass a lambda that asks the info page for its Language(). A test can pass a run that records what it was given. I considered handing the page a pointer to the language combo, but that keeps the coupling and still needs the info page to exist.

Two signals will carry the outward effects. runningChanged(bool) replaces the calls to SetRunning, and the window connects it to its own SetRunning. The export page also reports it, so the window can keep every control still during a run. playersListed(QStringList) replaces the direct filling of cmbPlayer_: the filled list is sent after a run, and an empty list is sent on clearing. ClearResults becomes a public slot, so the window can connect the info page's logOpened to it. SetControlsEnabled lets the window disable the Analyze button. The "unset index" behaviour of the combo has to move into the export page's handler for the player list. I need to check that it still leaves no player chosen.

The page should stop resetting the store. A run that is handed a store already cleared by the caller can't show whether it clears the store itself. The test I have in mind needs a second click to reach the run with the first run's players still in the store. So ClearResults only clears what the page shows, and the store is left to the run. I still need to confirm that qla::AnalyzeLog really resets the store at its start. If it doesn't, dropping qla::ResetAnalysis here would let old players pile up from one run to the next. The same change also gets rid of the double reset per click.

Edge cases I want to keep. The failing-run path must still emit runningChanged(false), set the bar back to 0 and show the Critical message, so the window isn't left frozen. The range guard stays, so a one-line log shows 0 of 1 rather than a busy bar. The repaint throttling in ShowProgress stays, and it only needs QCoreApplication::processEvents. I'll also merge the two identical seven-value arrays into one RowValues template, used for AnalysisTotals and for PlayerTotals. The comment on ListOrder needs tidying to match what it does. The main window's file shrinks a lot, and the header for the new page needs the signals and slots declared.

A test should pin down three things. First, each click calls the run exactly once, with the chosen language, on the store as it was: on the second click it still sees the first run's players. Second, runningChanged is emitted true and then false in that order, and playersListed carries the sorted names. Third, when the run throws, the error is reported, the Analyze button is still enabled, and the progress bar is back at 0.